Taking the Kronecker product of a very long sparse row and a plain number fails under a memory limit, and it should not. For the longest possible sparse row (2^31 − 1 columns), the sparse kron path uses memory that grows with the column count, about 8 GB, even though the row holds only a few entries. The result is cheap: it has the same entries and the same number of columns as the row. The work should scale with the stored entries, not with the width, so that this statement is answered under the memory-limit test instead of failing.

In `kron_real`, the sparse branch calls `column_starts` for each operand. That helper allocates `cols + 1` ints and walks every column, advancing through the stored positions to record where each column's entries begin. The product loop then goes over every pair of columns (j, q), `na * nb` of them, and looks up the entry ranges in those tables. For the longest sparse row, `na` is 2^31 − 1. The starts table alone takes about 8 GB, and the double loop visits billions of empty columns. Nothing here depends on how many entries there are. That is the cause.

I want to replace the per-column table with a list of only the columns that hold entries, built in one pass over the stored positions. Each entry's column is `pos[e] / rows`, and a new record starts whenever that column changes, holding the column and the entry range first..last. The product then loops over pairs of stored columns. Memory and time scale with nnz. I could keep the dense table and only skip empty columns in the loop, but the allocation is the real problem, so the table has to go. Output order stays correct. Stored columns come in ascending order, so `a.column * nb + b.column` increases strictly. Within one output column, rows `i * mb + p` increase because s and t each go up.

I also need to widen the arithmetic that undoes the column offset. The old `j * ma` and `q * mb` are int products that could overflow for wide operands. I'll compute them in `std::int64_t` and narrow back after subtracting. If an operand has no entries, the list is empty and the loops do nothing. If `rows` is zero, nnz is zero too, so the division never runs.

The memory-limit test should add "kron of the longest sparse row and a number" to the set expected to be answered under the 1100 limit. The statement should check that the result keeps the row's entry count and column count, so a wrong or truncated product is reported as an error.